The grid can already show a filter row and apply column filters, but there is no way to type into a filter cell. Clicking a filter cell does nothing useful. Arrowing up from the first record does not reach the row. Typing does not go anywhere, and Enter cannot apply what the user has typed. Users need to edit a column's filter text in place, directly in the grid. The edit should follow the column through scrolling, be saved back into the column's filter when the user leaves it, and make the grid filter the dataset when Enter is pressed.

At present the grid can draw a filter row, it knows which columns take a filter, and it has ApplyFilter, which hands the grid to the data service to filter the dataset by the column filters. Nothing lets the user edit those filter cells, though. Mouse presses, the Up key and typed characters all fall through to the ordinary grid handling, and ShowEditor only ever shows the data cell editor.

What is missing is a second in-place editor that belongs to the filter row. My plan is a lookup-combobox based editor, TInplaceFilterEditEx, created lazily through a virtual CreateFilterEditor so that descendants can substitute their own. It is parented to the grid and owned by it as a component, so Notification has to clear the pointer and the shown flag when that component goes away. The grid itself becomes the editor's holder by implementing IInplaceEditHolderEx. The editor then asks the grid about CanEdit, mouse-down info, its window procedure and its key events, much as the data editor asks its own holder. To answer GetMouseDownInfo, the grid records the last press position in screen coordinates and a tick count in MouseDown.

I could have reused the existing data inplace editor and pointed it at the filter row. The two need to be live in turn, though, and the filter text belongs to the column, not to a field. A separate editor with its own state keeps that apart: filterColumn_ plus the two flags, filterEditorShown_ and filterEditing_. I keep these two flags distinct on purpose. "Editing" means the filter row is the logical focus, so keystrokes should go to it. "Shown" means the editor window is currently placed over a cell. KeyPress depends on that distinction. When filtering is active, it re-shows the editor and posts the character to it, so typing continues in the filter even if the editor was hidden.

Showing the editor has several jobs. It puts the dataset into browse mode and hides the data editor. If the user is switching columns, it stores the old column's text first. It brings the column into view, by scrolling LeftCol in row-select mode or by setting Col otherwise. It invalidates both the old and the new filter cells, and then it places the editor. The column move runs inside a layout update guard so that it does not trigger a relayout midway. Hiding the editor stores the text and gives focus back to the grid if the editor had it. If the filter is locked in an update, hiding only clears the flags. ShowEditor hides the filter editor first. A click on a data row also ends filter editing. A click on a filter cell is caught in Dispatch for both WM_LBUTTONDOWN and WM_RBUTTONDOWN, before the grid's normal selection logic sees it. WM_SETFOCUS places the editor again while filtering is active, provided the editor is shown but does not have focus.

For navigation, KeyDown checks KeyUpIntoFilterRow just after OnKeyDown, so Up on the first record, or Up with Ctrl, moves into the filter row. NextFilterColumn skips columns that have no filter cell and wraps around, returning -1 when no column has one. EdgeFilterColumn gives the first or the last such column. CanEditFilter also requires that no multiple selection exists. The header needs a forward declaration of the editor class, the new accessors, and the holder overrides.

Tests should pin down several behaviours. Pressing Up on the first record lands in the first filterable column. Typed characters reach the editor and Backspace works. Enter stores the text into the column's filter and calls ApplyFilter. Tabbing across skips and wraps past non-filter columns. A click in the data hides the editor and stores its text. A horizontal scroll moves the editor along with its column. Destroying the editor does not leave a dangling pointer behind.